The From file's hint on the desktop panel only names the dump's kind. It does not say what is wrong or what to do. The ring's disagreement mark looks only at the From type, and a dropped folder is refused without a word. The hint should guide the user to a type pair that works, and drops of folders or several files should be handled on purpose.

Today the QtPanelAdditions test for the hint expects the disagreement mark to clear as soon as the From type is set to 3 for a gauge dump. Under the new rules the mark should count as resolved only when the From and To types both fit the dump. So in that test I also choose a To type of 1 before expecting zorqDisagrees to be false. The check that the hint then reads "gauge dump" stays as it is. I am not loosening the check. The test should pin down that a full, fitting pair clears the mark.

The details test currently expects a drop of the temp folder to be refused. Folder drops, and drops of several files, now get their own handling. The new test file covers them alongside LF-only dumps, a To file of another kind, stale details, Ctrl+Return and closing mid-conversion. So I remove the old refusal assertion instead of keeping two tests that disagree. A drop of plain text must still be refused, and the file-select count for "Open From File" must still be exactly 1. Both stay checked.